When a dial fails while the user has already asked for another dial, that newer dial is silently abandoned, because the failure is handled as if the user had hung up. A failed dial should close only its own line and report the failure. Any later dial request should carry on.

Today HangUp does two things. It bumps m_hangUps, which a dial still being started probably checks against its ticket to decide whether to go on. It also closes the line when we own the connection and have a nonzero handle, without reporting that closing. FailDial reuses HangUp to drop the failed line before setting m_disconnectText and reporting StateDisconnected. That bump is the bug: a dial the user requested after the failing one sees the counter change and gives up, even though nobody hung it up. I could undo the increment inside FailDial or pass a flag, but both are awkward. Instead I'll move the line-closing part into a private CloseLine. HangUp then increments and calls it, and FailDial calls only CloseLine.

The early return for no ownership or a zero handle stays in CloseLine, so FailDial still reports even when there is no line to close. The header needs the new private declaration. A test should fail one dial while a second one is already requested, and check that the second still connects. It should also check that an explicit HangUp still stops a starting dial.